The timing code that waits on a child process and watches for it to go quiet trips the stricter compiler and lint checks we now build with. It mixes floating point into a whole-second limit and builds nanosecond pauses from plain int arithmetic. The build should come out clean under those checks, with exactly the same timeout and polling behaviour as today.

Right now waitWithin works out the elapsed time as a double, from whole seconds plus the nanosecond difference divided by 1e9, and compares it with the int maxSeconds. The linter flags the implicit int-to-double conversion and the floating-point comparison. The nanosleep pauses in waitWithin and waitForQuiet fill tv_nsec, a long, from int products such as 500 * 1000 * 1000. That value fits in an int, so nothing actually overflows, but the checks ask for the multiplication to be done in the destination's width.

My plan is to keep the arithmetic in integers. I turn the elapsed time into milliseconds as a long and compare it with maxSeconds * 1000L. I also make the pause literals long from their first factor. A negative nanosecond difference still gives the right total, because it only cuts off less than a millisecond, and the loop polls every 100 ms anyway. The limits passed in are small, such as MAX_DUMP_SECONDS, so the product fits in a long even on 32-bit targets. A test should check that a child which outlives the limit is still killed and gives -1 no earlier than maxSeconds. It should also check that the quiet wait still needs two quiet half-second samples in a row.